The reference-comparison test helper should build its list of arrays without converting a `MicArray` value straight into an `AnyArray`. That conversion is probably ambiguous or unavailable now. The helper must still test the six built-in arrays when no rigs are given, and only the given rigs otherwise.

Right now `expectSameAsReference` copies the described `Rig`s into a vector of `AnyArray`. When that list is empty, it pushes `static_cast<MicArray>(k)` for k from 1 to 6, relying on `AnyArray` converting from a `MicArray`. I suspect that conversion no longer resolves cleanly, probably because another alternative in the variant also accepts that value. Rather than spell out the variant's in-place constructor at each call, I size the vector to six default-constructed entries when `described` is empty, and to zero otherwise. I then assign through `std::get<MicArray>` and append the described rigs afterwards.

This depends on a default-constructed `AnyArray` holding a `MicArray`, which I still need to confirm is the first alternative. If it is not, `std::get` throws `bad_variant_access`. When rigs are described, the loop runs zero times and only the rigs are tested, so the order and the set match the current behaviour. The test should still run each built-in array, numbered 1 to 6, against the reference.